When a screen is set to redraw whole, every tick repaints and presents the full picture, even when no clip moved, changed or was shown, hidden, added or removed. This copies identical pixels to the window again for no benefit. A whole-redraw screen should present a new picture only when something in it actually changed, including sub-pixel moves of smooth clips and forced redraws.

Right now OEngine::Redraw calls DrawAll unconditionally whenever redrawMode is kRedrawWhole, so each tick presents again even when the scene is at rest. The dirty mode already avoids this by drawing only dirty rects. I want whole mode to keep drawing the full picture, but only when something has changed since the last draw. Rather than adding separate change tracking, I can reuse what already exists: the pending dirtyRects, plus each clip's PlaceForRedraw, which probably reports whether the clip's placement or state requires a redraw. If dirtyRects is non-empty or any clip answers yes, DrawAll runs. I still need to check that visibility changes, removal and addition go through dirtyRects. Clip changes such as ForceRedraw and fractional moves should show up in PlaceForRedraw.

The test has to pin down each kind of change, with quiet ticks before and after. A quiet tick presents nothing. A quarter-pixel move of a smooth clip presents, so the check must not compare truncated positions. Hiding, forcing, removing and adding a clip each present once. A quiet tick at the end makes sure the flags are cleared after DrawAll, so the engine does not keep redrawing.